The sea background and both board pictures stay in memory as full bitmaps for the whole game, even though once the background layer is composed every paint copies from that layer and never reads them. That is wasted memory. Their pixels should be released after composing and come back only when the background has to be composed again.

ComposeBackground compares a PictureState snapshot of the scenery against layers.composedFrom, redraws the kept layer through DrawBackground when they differ, and then blits the layer on every paint. After composing, the sea and board bitmaps sit unused until something changes. My plan is to drop the pixels of SeaBackPicture and both BoardPictures right after composedFrom is updated. Picture::DrawStretched and DrawTransparent then need to call EnsurePixels instead of bailing out on a null bitmap, so the next compose brings the pixels back.

One trap is that PictureState records the bitmap pointer. Once pixels are dropped, that pointer is null or, after a reload, a different address. The snapshot would then never match, so every paint would recompose, reload and drop again. I am removing the bitmap from the state. imageVersion is probably what should track a change of content, and that needs a check. The frame test builds its reference from the pictures' own pixels, so it has to call EnsurePixels first. It should also check that the composed frame still matches the reference, with and without marks.